Saving slaughter lots has two problems. When lot numbers are entered by hand and a user saves a lot with the number left empty or set to 0, every other lot of the same purchase order, on any day, loses its number. Also, when an existing lot is moved to another date, it keeps the sequence it had on its old day. It can then share a sequence with a lot already on the new day. An empty or zero number should leave the order's other lots untouched, and a lot moved to another day should get that day's next free sequence, saved together with the rest of the edit.

When lot numbers are manual, `stampManualLotNumber` runs the `kNumeroLoteDaOrdem` update. That update sets `numero_lote` on every row with the lot's `id_ordem_compra_gado`, inside the save's transaction. Its only guard is `manualLotNumbers()`, which the tests probably switch on through `TIPO_LOTE_ABATE = 'M'`. If the row's `NUMERO_LOTE` is null or 0, that value is still pushed onto every lot of the order, including lots on other days. The fix is to also return early when the value is blank or its integer is 0. An empty number is not something to give the order.

The sequence problem comes from how the save is split. `takeSequenceOfDay` gives a new lot the next sequence of its day. The existing test `AnEditedLotKeepsItsSequence` shows that an edit does not ask for a new sequence. The modify statement also does not write `SEQUENCIA`. So a lot whose `DATA` changes keeps its old number, and that number may already be in use on the new day. Setting the field in `BeforePost` would not be enough on its own, because the modify statement would never store it. One option is to add `SEQUENCIA` to the modify statement. That would make every edit write the column, and the screen's current value may not be meant to be stored on a plain edit. I would rather keep the modify statement as it is.

So I'll add `storeSequenceOfNewDay`, called right after `takeSequenceOfDay`. It acts only when the row is in Edit state, `DATA` is not null, and `DATA` differs from its old value. In that case it points the screen selection at the new date and reopens the sequence query. It takes `ultimaSequencia() + 1`, sets that on the row, and runs an explicit `kSequenciaDoLote` update by `ID_LOTE_ABATE`. The update runs in the save's transaction, so a refusal later in `MainTableBeforePost`, such as the signature check, rolls it back with everything else. The read happens before the row's new date reaches the database, so the lot itself is not counted on the new day. New rows are skipped here because `takeSequenceOfDay` already handles them. The class comment that lists the save rules needs a line for this rule too.

The first test saves lot A with a null number and then with 0. It traces the SQL and expects no statement containing the stamp's `numero_lote  = :numero_lote` text. It also expects the order's lot on another day to keep number 5.

The second test adds a lot of another order with sequence 4 on the next day. It moves lot A to that day, then expects lot A to store 5 and exactly one row to keep sequence 4.